Some real recordings get rejected by the timeline. A file with a single reference point, or one whose last reference point comes after a pause, yields a zero-length stretch. Today the loader treats that as "ends before it starts" and ignores the whole timeline. Such files are valid and should load, with the range covering the segments and a finite, sensible zoom. A one-instant recording should not divide by zero or zoom without limit.

Validation currently rejects a segment when utcEnd <= utcStart, so a segment with equal start and end counts as inverted. The extraction, though, produces exactly such empty stretches. A lone reference point gives one, and a last point after a pause gives a trailing one, as in {1100000, 3000, 3000, 1100000}. I'll relax that check to a strict utcEnd < utcStart, leaving the mediaEnd < mediaStart check and the year-9999 bound as they are. Once empty segments pass, the fit-zoom computation in the controller becomes a problem. It divides kDayMs by the span between the first start and last end, and for a single instant that span is zero, which gives an infinite zoom. The same formula can also give very large finite values for short spans. So I'll use the closest zoom level, kZoomLevels.back(), when span is zero, and otherwise clamp to it with std::min. That seems better than inventing an artificial span, because a one-instant recording naturally sits at the closest zoom.

In the tests, "an instant" moves out of the implausible list. A new test covers both real-file cases: the single point and the trailing point after a pause. It checks that the range equals first utcStart to last utcEnd and that zoom is finite and positive. It also bounds zoom at 28800, which is probably the closest level, though I should confirm that it matches kZoomLevels.back(). Inverted segments remain rejected.